The icon-fingerprint test over the NSIS installer heads in /usr/share/nsis/Stubs keeps calling those files "stubs" in its name, variable and failure message. That wording is confusing. It should describe them plainly as installer programs, without changing what the test checks.

The test walks /usr/share/nsis/Stubs. It skips when the nsis-common package is missing. For each file it calls mUnicode::GetIconFingerprint, counts the non-empty results, expects each one to equal "21D1165", and requires at least 10 such files. The behaviour is fine. The trouble is the word "stub", which appears in the test name RealIconsOfInstallerStubs, in the variable stubs, and in the EXPECT_EQ message. Read on its own in a failure report, that word can suggest placeholder or fake code rather than the real installer heads that nsis-common ships.

I plan to rename the test to RealIconsOfInstallerPrograms and the variable to folder. I'll add a short comment saying these are the installer heads of nsis-common, and reword the message to "they share one 32 x 32, 16-colour icon". The directory path has to stay as it is, because that is where the package puts the files. The skip text, the expected fingerprint and the threshold of 10 also stay unchanged. Nothing else should depend on the test's name, but any filter or CI list that names it probably needs a look.